The order screen can add products from outside the form, but it cannot add modifiers or notes that way. Other order code, such as repeating an order, and tests need to place a modifier or a free-text note under a line. They need the same placement rules the screen uses, without copying them.

Today `AñadirModificadorAComanda` is private. It sits among the handlers for the form's pieces, under a comment tying it to Modificadores.cpp. Its public neighbour `AñadirProductoAComanda` can already be called from outside, which leaves an odd gap: callers can add a product but not the modifier or note that goes with it. The likely users are the order-repeating code, which is gaining a database include, and the modifier tests. I could add a friend declaration or copy the placement logic into each caller. Copying would let the "after its modifiers" rule drift, and a friend ties the form to specific callers. Moving the declaration next to `AñadirProductoAComanda` keeps one place that decides where a row goes. The signature stays the same.

The public comment has to state the contract precisely. When `modificador` is 0, it adds the note `texto` instead. The row goes under the first selected line, after that line's modifiers. With `alFinal`, it goes under the last line, at the end. I also drop the old private declaration and its comment so there is only one declaration. Tests should pin down the placement cases: a modifier lands after the existing modifiers and before the notes, the selection covers the whole group, and `alFinal` appends after the last line.